Web addresses, from the online map button on the main window and from the link in the About window, open through one process-wide opener. Tests replace it and have to remember to put it back in every cleanup and destructor, or a fake leaks into later tests. I want each window to decide how it opens addresses. The About window opened from the main window should follow the main window's choice. A window built on its own should still open addresses with the system's normal handler. The main window's repeated field-to-label code should also stop being written out twice.

Today `CmdCarte_Click` and `frmAbout::Lblwebln_Click` both call a free `openUrl` from the weblink opener header. The only way to intercept it is the global `setUrlOpener`. That is why the Form1 map tests, the random-use tests and the About tests all reset it in `cleanup()`, and why `RandomUse` has a destructor just to clear it. State shared across every window and every test is fragile. A forgotten reset makes later tests open real addresses or record into a dead lambda.

Form1 already has a per-window `platform` object built by `desktopPlatform()`, holding `makeTopmost`, `startSystemMove`, `showMessage` and `now`, and tests overwrite those members directly. Opening an address is the same kind of desktop service, so I'll add an `openUrl` entry to it, defaulting to `&QDesktopServices::openUrl`, and call `platform.openUrl` in `CmdCarte_Click`. I could keep the global setter and only tidy the resets, but that leaves the coupling in place. frmAbout gets its own small `platform` with an `openUrl` member, initialised in the constructor to the same system call, and `Lblwebln_Click` calls that. After this nothing in these windows needs the global opener header.

The About window is created lazily in `Apropos_Click`. Right after constructing it there, I copy the main window's `platform.openUrl` into `aboutWindow->platform.openUrl`, so its link goes through the same opener as the map button. Since the About window deletes itself on close and is rebuilt on next use, the copy happens inside the creation branch and runs every time a new one is made. A reused window keeps the opener it got when it was built. If a test swaps the main window's opener later, an About window that already exists won't follow. That seems acceptable, but it is worth knowing.

While I'm in this file, `showFieldsOfCurrentRecord` and `stepRecord` both spell out the five label/field pairs: Label1 with commune, Label11 with longitude, Label12 with latitude, Label10 with codepos, Label8 with departement. I'll put the labels in a table of member pointers, kept in the same order as the commune field names the database side exposes as `communeFields`. A `static_assert` on the sizes makes the two lists stay the same length. I still need to check that `communeFields` really lists the names in that order. In `stepRecord`, each field must keep its own `resumeNext` call, so a database error on one field doesn't skip the rest. Label20's "Departement" and the Text9 update stay separate, as before.

Other things have to move as well. The widget headers (Fonts, GraphicalButton, HandPointer, MapWidget, ShapeWidget) now live under a widgets directory, so the includes follow. The tests stop calling `setUrlOpener`: they assign `form->platform.openUrl` or `m_about->platform.openUrl` instead. The `cleanup` slots and the `RandomUse` destructor that existed only to reset it go away. In the map test, the fake opener can be set after `startForm()`, because it is only used on click.

The new test should click the map button on a started form and see exactly one call through the fake, an open of the michelin address. Then it should open the About window, click `Lblwebln`, and see a second call through the same main-window fake with the author address. It should also build a standalone `Form1` and a standalone `frmAbout` and check that each has a non-empty `openUrl`. That confirms nothing global was replaced and independent windows keep the system opener.